When zellint is pointed at a folder, it only finds the profile if the file is named exactly "launch.ini" in lowercase. A folder holding "LAUNCH.INI" is reported as having no launch.ini, even though Windows opens that file under any letter case. Zellint should find the profile in whatever case it is written and lint it normally.

Today, when RunZellint is given a folder, it builds the path by appending kProfileFileName to the folder, or uses the bare name when the folder is ".". Then it checks that exact path with KindOf. On a case-sensitive filesystem a file named "LAUNCH.INI" never matches, so the kMissing branch fires. I want to look the name up within the folder ignoring letter case, using something like FindInFolder. If nothing matches, I keep the old folder + "/" + name path so the missing-file message is unchanged. For ".", I strip the leading "./" so messages still say "launch.ini" as before.

The test writes typo-key.ini's bytes into a temp folder as "LAUNCH.INI". It runs with --werror on the folder and expects status 1. That would be the typo's warning promoted to an error, not a missing-profile failure. The test needs sys/stat.h for mkdir.